The `ports` listing shows each port's label, number and long description, but not the short name a port is saved by, such as a USB pod's serial. Users cannot see what to pass to `--port` or what ends up in the settings file. Running without `--port` should also reconnect the way the library remembers. It should look for the saved name among ports of the saved port's kind, matching the pod serial regardless of case. Commands other than `connect`, such as `info`, should use that same port. If no target answers on the saved port, the tool should fail with a message that names the port and says it was the saved connection.

Today `ports_command` prints one row per port: a fixed-width `kind:index` label, the port number, and the long description. The JSON list already carries `short`, but the text output drops it. The USB pods are now enumerated in a new order. FTDI pods whose serial starts with TAVIX4 come first, then the USB kit's pods, then the open-source OSBDM pods. A pod's `USBn` position therefore changes depending on which other pods are plugged in. The stable handle is the short descriptor: the serial, or an address for a network programmer. That is what the user needs to see, and it is what the library saves.

I'll add a short-name column between the number and the description. I'll size the label and short columns from the widest entry, starting from widths of 8 and 4, so long serials and addresses don't misalign rows. Once the columns vary, matching a whole line with `contains` in the tests becomes brittle. So the tests should parse a row by its label and check number, short name and description separately. I'll put that in a shared `cfbdm::test::port_row` helper and use it both here and in the programmer test. In the USB pod test, each pod should also be reachable by its short name. For the Tavix pod that means connecting through `TAVIX4000001` rather than `USB1`.

The saved connection logic needs a closer look. The current expectation is that `PORT=21` with `PORT_NAME_STRING=PCI1` connects through PCI1. That suggests the stored name is matched against every kind. I want the stored name tried first, but only within the stored port's kind. A saved `sim000001` should land on USB2, the pod with serial SIM000001, so the match must ignore case. A name like `PCI1` that is not a USB pod's name should not pull the tool onto a PCI card. With those settings it should connect through USB1. If the saved port is absent altogether, the existing behaviour stays: the first port found, as the `PORT=9` case shows.

There is one case that must not fall through silently. If the saved port exists but no target answers on it, connecting somewhere else would hide the problem. That needs an error naming the port's long text and calling it the saved connection, so the user knows to pick another port. The test builds a world with LPT1 empty and a target on LPT2. It saves `PORT=1` and expects a clean failure containing "no target answers on LPT1 : Parallel Port 1 (Address 0378), the saved connection".

This resolution currently runs only inside the target's own connect. `connect_command` calls `t.connect()` directly. I'll route it through the session instead, as `s.connect()` before taking `s.target()`, so every command resolves the port in one place. The test should confirm that `info` run against the saved SIM000001 reports the interface as "USB2 : USB-QN-CF REV C (SIM000001)". The comment says it should do so without a reset, and I still need to check how `info` opens the port so that holds.

The catalogue and open tests in other files need updating too. The counts and texts for USB now cover all three sub-kinds. The open test should check `pod_subkind` for each, with 0 for FTDI, 1 for the USB kit and 2 for open-source. The limit test should still cap the USB list at 19 when there are 20 pods. The removed `<sstream>` include in the programmer test should be checked for other uses.